Exporting a program deletes any existing file first and only then writes the new one. If the write fails after the delete, the user's old file is gone and nothing replaces it. Exporting should leave an existing file untouched unless the new content is complete and replaces it in one step. The failure message should then always say the file "could not be written", with the system's reason. The export and import tests should also confirm that these paths leave the program store file as it was.

Today WriteProgramFile calls FileExists and removes the target with QFile::remove. It then calls WriteProgramSection, which builds an IniFile on the same path. That gives two failure points. ProgramFileError carries a Step so that ExportFailure can say either "could not be replaced" or "could not be written". The delete-then-write order is the real problem: a failure in the second step loses data.

The better way is to let WriteProgramSection take a FileAccess and pass one that reports every file as missing. The existing content is then never merged in, and the writer replaces the file as a whole, probably atomically once the content is complete. I still need to check in IniFile that the replacement really happens in one step. Once the delete step is gone, Step has no meaning and FileExists has no caller, so both go, along with the branch in ExportFailure.

In the command tests, the export_failure row for /proc/version is no longer about deletion. I rename it to "cannot be replaced" and expect "could not be written: " in both rows, with the file's contents and the store file unchanged. I also add checks that the store file stays as it was after answering No to the unnamed-program import and after the lower-case "Lm" import. That pins down that neither path writes the store behind the user's back. The lower-level tests need a case where an existing file sits in a read-only folder: the export must fail with a reason and leave that file byte for byte as before. This case is skipped where the file system lets the user write anyway.